There is no way to open an archive so that the places of all its entries are known at once. A find-across-archives command needs the entries' headers, not their data. Today opening always walks nothing, so every caller must read the archive entry by entry before it can locate files.

Today ArchiveSession::Open checks the path's kind and then always calls ArchiveFileOpen with ARCHIVE_WALK_NONE. Nothing learns where each entry lies until the cursor reads through them. Without --verify, the new find command only wants the index and the entries' headers. Opening with ARCHIVE_WALK_HEADERS lets the archive object know each entry's place without decoding its data. So I will give Open a walk argument and pass it straight to ArchiveFileOpen. It defaults to ARCHIVE_WALK_NONE, so existing callers keep their behaviour unchanged.

I considered a second open method. I prefer a parameter because all the path checks and error texts stay in one place. The header also needs File() to expose the open archive object, so callers can ask it about places.

OpenWithIndex has to forward the walk. OpenArchive then chooses headers for ReadOn::Places and returns before reading plainly.

Tests should pin down two things. A Places open must not touch entry data. A default open must behave exactly as before.